What a graph reading found out is scattered today. The state lives in loose members of Graph: whether the file opened and why not, the line account, the nothing-read, refused and better-mode results, plus the trace stream and the trial limits. The judgements of text and binary readings write their findings straight to standard error. Whether a graph can be used, and the advice on how to read it otherwise, sits in the apps' shared conventions rather than with the graph code.

I want a reading's outcome held as one coherent whole that belongs to the graph library. Judging a file should give back a verdict and print nothing, so trial readings and tests can inspect it quietly. The programs' messages must stay word for word what they are now.

Right now `judgeTextReading` and `judgeBinaryReading` take a `Graph&`, set `nothingRead`, `refused` and `betterMode` on it, and announce themselves on standard error. The apps' `graphUsable` then reads those same fields. If a file other than mode 7's text did not open, it reports `openFailure`. It accepts anything neither nothing-read nor refused. When `betterMode >= 0` it prints "Graph file … is not used:" with advice worded per `ModeChoice`. That advice is "read it with -h", "read it in reader mode" with "4, 5, 8 or 9" for the class diagram syntax, or for a fixed-mode program what it reads, plus the awk conversion hint when a class-diagram reader meets a model graph file. The judgement can't be called without a whole Graph, and it can't stay silent. On top of that, the reading state, including `trace`, `vertexLimit` and `fileLines`, is spread over Graph's public members.

I'll gather all of it into one `GraphReading reading` member in graph/GraphReading.h. The judgements become pure functions of the input, the mode and, for text, the `LineAccount`. They return a `ReadingVerdict` that holds what they used to say. Keeping the fields on Graph and passing a silent stream would leave the state scattered, so I'm not doing that. The usability check and its advice probably belong in the new header next to the verdict. The conventions header just includes it, so the entry points keep compiling. Every reader needs its `trace`, `account` and limit uses moved under `reading.`, and the comment on `beyondTheTrialGraph` needs adjusting to match. Tests should pin three things: the judgements write nothing to standard error, the verdict carries the better mode, and the usability messages, including the awk hint and the mode 7 exemption, are unchanged.